The installer can only open a folder without following symbolic links by a path resolved from the current directory. Backups now have to be made beneath an already-open folder handle rather than by path. That needs the same no-follow folder open relative to an open parent folder, reporting a symbolic link with the same error as before.

Today OpenFolderNoFollow calls open with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC on a path. When that fails with ENOTDIR, it uses lstat to tell a symbolic link (reported as ELOOP) from a plain non-folder (ENOTDIR). The transaction's BackUp is moving to open the backup folder through a descriptor it holds, via something like OpenOwnFolderBelow. So the walk needs a version of this open that takes a parent descriptor. I add OpenFolderNoFollowAt(parent, folder), which uses openat and fstatat with AT_SYMLINK_NOFOLLOW. The old function becomes a thin call with AT_FDCWD, so there is a single implementation and existing callers behave as before.

The errno mapping has to carry over unchanged. A link to a folder still gives ELOOP, anything else gives ENOTDIR, and other open errors pass through. The check must run against the same parent, not the current directory. A test should open an entry below a descriptor and check three results: a real folder opens, a symlink to a folder yields ELOOP, and a regular file yields ENOTDIR. The declaration also needs adding to the header.